Request/response loops over datagram sockets, such as the TFTP sender, pay needless per-packet costs in the block socket. Every received chunk comes back as a fresh string. Each datagram receive makes extra system calls before it waits. After every direct datagram send, the local and peer addresses are asked of the system again, even when the answer cannot have changed. I want these costs gone. Results, status events and error codes must stay exactly as they are today.

Today `ReceiveChunk` builds a new `std::string` for every chunk, and the two private helpers, `ReceiveStreamChunk` and `ReceiveDatagramChunk`, each return their own string. On the datagram path the code always does two things before it waits: it yields, and it calls `PendingByteCount`. Both only decide whether `WaitReadable` and its readable event are skipped. The same datagram is taken either way. I keep that look-first step only where the difference can be seen, which is when a `StatusHandler` is set, or where it matters, which is a time-out of 0 where a polling loop must not spin. Elsewhere the wait alone does the job.

For buffers, I add `ReceiveChunkInto`, and the helpers write into the caller's string. Callers like `TTFTPSend` can then keep one reserved buffer. Handing `PendingInput` over stays a swap, so `PendingInput` is left holding the emptied buffer. I expect `ReceiveChunk` to stay and wrap the new function, but that needs a look.

`ReadBothAddresses` runs after every direct datagram send. A handle that `OpenForAddress` created and that never connected has no peer, so `getpeername` can only fail. Its local address is fixed once it is bound, so I keep what I know and answer from it. `Handle` is a public field, so the record is tied to the handle value it was gathered on. It is forgotten on attach, close and connect, and the known local address is dropped after `BindTo`. A port of 0 is never stored, because the port is only picked at the first send.

Tests should pin down several things. The first send moves the local port off 0. The readable event still fires when a handler is set. A time-out of 0 still polls. Empty datagrams are still consumed. A handle assigned or attached from outside is always asked of the system.